The loan input fields carry legacy names such as loanAmount, salesTax, addSpecMonthPayment and choices.monthPay, and these don't match the report's JSON keys. The drop-down choices are nested inside the validated inputs, and the month is zero-based while the report writes it one-based. Fields should be named the way the report names them, so the calculation code reads plainly.

Right now financedAmount and monthlyRate read in.loanAmount, in.salesTax, in.downPayment and in.interestRate. monthlyRate decides between years and months by checking in.choices.termType against TermType::perYear. The JSON writer already uses the short keys amount, rate, down, tax, termUnit and extraMonth. It also has to add 1 to a zero-based monthPay. So I'll rename the LoanInputs fields to match those keys and rename TermType to TermUnit with months and years.

I'll also flatten the choices into LoanInputs itself. Then monthlyRate reads in.termUnit directly and no longer reaches through a nested struct. I'll have LoanChoices copy itself onto LoanInputs instead of being stored inside it. extraMonth becomes 1-based at the source, so the window adds 1 to the combo index and the writer stops adjusting it. The arithmetic in this file stays as it is, including the zero-months check and the checked() calls. The renames still have to be carried through the report header, the window, the JSON writer and the tests. The existing test that asserts months() is 48 for a 4-year term should keep passing with only its names updated. Probably a further test should pin down that extraMonth comes out as 1 for January.